Configuration values that hold counts and intervals are handled inconsistently. Examples are the check-in interval, device reset and lost times, the device queue size and the lease time. A number written as a quoted string, such as "3600", is ignored or reset to a default. A very large value can wrap around once it is scaled to milliseconds. These values should accept whole numbers or digit strings and reject anything out of range, so operator settings are honoured and never overflow.

Today each caller checks its own value. The check-in interval uses IsUnsigned32. The reset and lost times accept any isUInt64 and multiply it by 1000 with no bound. The lease time treats any non-null value that is not isUInt64 as 0, which silently means the lease never expires. The queue size goes through ConfigUnsigned and is then truncated to uint16_t. None of them accepts a value written as a quoted string, and several can overflow. I want one reader beside ConfigUnsigned and ConfigInteger that takes the value and an inclusive maximum and returns an optional count. Callers then decide what to do when the value is missing or invalid, instead of getting a fallback buried in the call. ConfigUnsigned's fallback form does not let a caller tell "absent" from "bad", and it cannot take the string form.

For strings I parse decimal digits by hand, allowing blanks on either side. I stop with nothing on any other character, an empty string, a sign, or when the next digit would pass the maximum. Checking value > (maximum - digit) / 10 avoids overflow without strtoull's locale and sign quirks. I cast to unsigned char before calling isspace. For JSON values I reject bools explicitly, reject anything that is not isUInt64 (so negatives and fractions), and reject values above the maximum. Callers will pass MaximumIntervalCount (UINT32_MAX), so a scale of 1000 or 60000 still fits in 64 bits, and UINT16_MAX for the queue size. Tests should pin down " 42 ", "", "-1", "1.5", true, a value exactly at the maximum and one just above it, and a long digit string that would otherwise overflow.